A PE file can claim an absurd SizeOfImage, for example close to 2 GiB or tens of megabytes more than its sections need. The loader reserves and commits the whole image block before it checks anything else, so such a file makes it commit huge amounts of memory before it fails. Loading from a file should reject these sizes with a clear format error, and nothing should be allocated or loaded first. Ordinary images, including ones whose sections carry a large zero-filled tail beyond their raw data, must still load.

Right now ParseHeaders reads the DOS header, the optional header and every section header. It rejects sections whose raw data runs past the end of the file, but it puts no upper limit on SizeOfImage. The loader then commits a block of that size first thing, so the header value goes straight into an allocation. I'll add the check at the end of ParseHeaders, after the sections are collected, and only when isFile is set. A mapped image already sits in memory, so the size concern is about the file path. Putting the check in the parser means it runs before the platform is asked for anything.

I want two limits. The first is an absolute cap of 1 GiB, which should fail even when a section really covers the whole range. The second is a cap on slack: I take the furthest extent of SizeOfHeaders and of each section's VirtualAddress plus VirtualSize, and refuse a SizeOfImage more than 16 MiB beyond that. A uniform limit alone would still let a small file ask for a gigabyte, and measuring slack against the file's raw data would wrongly reject genuine bss tails. So the slack has to be measured against virtual extents. I still need to check whether a section that extends past SizeOfImage is already refused earlier. Otherwise the unsigned subtraction would wrap, and such an image would be reported as "far larger" for the wrong reason.

The tests run for each image format. They cover a SizeOfImage of 0x7FFFF000, a 0x50000000 image filled entirely by one section, and a 64 MiB image whose only section is 0x3000. Each must throw EImageFormatError with the matching message, and each must leave the platform log empty. A 4 MiB image with a 0x3FF000 virtual section must still load and get an image base.